The built-in function catalogue is one central table with a fixed count of seventeen entries, kept apart from the code that implements each function. Adding or changing a built-in means editing that table and the implementation separately, so names, help text and behaviour can drift. Each function's help metadata should live with its implementation, and the catalogue should stop assuming a fixed count.

Right now FILTER's `filter` sits at namespace scope in `quilm::builtins` and is exported through `functions.h`. The catalogue header describes itself as one table of the seventeen built-ins, so its description, parameters and examples probably sit in that central table, far from the code. I want the file to own its catalogue row. `filter` goes into an anonymous namespace next to constexpr `ParamInfo` and `ExampleInfo` arrays and a one-entry `CatalogueEntry` table built with `array_row`. The only exported symbol is an accessor returning that span, declared in a new families header. Keeping the central table and only exporting function pointers would leave the drift in place. Static constexpr arrays keep entries as views into literals, which the catalogue's contract asks for.

The text is shown to users verbatim, so I have to copy it exactly. Both FILTER parameters stay required. SORT, UNIQUE, IF, SEQUENCE and the rounding family move the same way. `builtin_catalogue` then has to join the family spans in the old order, and the "seventeen" comments go.

Tests should check that the catalogue's names and order are unchanged and that `find_builtin("FILTER")` still resolves. They should also check that FILTER with nothing kept still returns #N/A.